The find controller decides in two places, setCurrentMatch and find, whether a search is new: different text, case sensitivity or whole-word setting. Each place has its own copy of that comparison and of the reset that follows. If the copies drift apart, one entry point could keep a stale match count or last match from a previous search. Keep the current behaviour exactly, but have one shared rule for when a search counts as new.

At present both setCurrentMatch and find turn matchCase into a Qt::CaseSensitivity. Each compares text, case and whole-word against m_text, m_case and m_wholeWord. When any of them differs, each calls reset() and stores the new values. The two blocks are identical, so the code works, but the rule that the count and last match belong only to the search they were made for lives in two places. I'll move it into a private helper, adoptSearch, declared in the header with a short comment. It returns early when nothing changed, and otherwise resets and records the new values. Both callers keep calling cancel() first, as they do today.

In find, the later code still uses a local cs. Rather than compute the case value a second time, I'll read it back from m_case after adopting, which is the same value. The order stays the same in both callers: find still returns on a null document or empty text before adopting the search. setCurrentMatch still adopts before it stores m_last and maybe starts a count, so the count's guard on m_total < 0 still sees the reset. A test should cover three cases. Repeating the same search keeps m_total. Changing only case or only whole-word resets it. Calling find and then setCurrentMatch with the same parameters does not restart counting once a total is known.